Vocalet's main window gives no way to switch the interface language. The main menu has a spot set aside for language items, and an empty language popup exists, but nothing fills them. Users should be able to pick a language from the main menu or the popup and see the whole window relabel right away.

Right now TVocaletForm creates LanguagePopup in BuildMenus but leaves it empty. The miMLSItemsHere menu item is a placeholder, and nothing fills it with language entries. ApplyLanguage already exists and relabels controls from the MLS string tables, but nothing calls it when the language changes. The form already uses helper components this way: QuindleEnv inserts its own menu items and sends events back to handlers on the form. So I will add a TMLSHelper member the same way. I forward-declare it in the header, create it with Make after LanguagePopup, point it at miMLSItemsHere, and have it insert its items into LanguagePopup at position 0.

Its OnLanguageChanged event goes to a new MLSHelperLanguageChanged handler. That handler simply calls ApplyLanguage, so I don't write a second relabeling path. The form .cpp also needs to include mls/MLSHelper.h. One ordering point is that the helper has to be created after LanguagePopup, because it inserts into it. I should check that ApplyLanguage covers every visible string, including menu captions. A test should switch the language from both the main menu and the popup, then confirm that the captions update and that the language items show up in both places.